Loading a style sheet today sizes its buffer from whatever the stream reports as its length. A stream that claims an enormous size makes the parser try to allocate that much memory. A short read is silently accepted as the whole sheet. A file that is plainly not text, such as a picture dropped into the skin folder, is fed to the grammar anyway. The parser should refuse oversized, unreadable or non-text sheets up front, with a clear error against the file, rather than allocating blindly or producing garbage.

Right now parseStream seeks to the end, takes doTell as the size, allocates a string of that length and reads into it. It then shrinks the buffer to whatever read returned. Nothing checks that the size is plausible, a failed tell just yields an empty buffer, and a short read quietly truncates the sheet. Other readers in the project (the catalog loader, the font reader, the TGA check) have the same seek-to-end dance, and a shared remainingSize helper in the storage header now replaces it, returning -1 when the storage cannot tell. I use that helper here too rather than keep a private copy.

The order matters. I seek to the beginning first, then measure what remains. A negative size gets an error saying the sheet could not be read. A size above kMaxSheetBytes is rejected before any allocation, with an error naming the limit. Then I allocate exactly that many bytes and require read to return the full count. A short read is an error, not a truncation. A size of zero still reaches detectEncoding and parseBuffer as an empty buffer. In parseBuffer, after skipping the byte-order mark, any zero byte means the input is not text, so I report that instead of running the grammar. This presumes encodings that need zero bytes are already rejected earlier as unsupported, which probably still needs a check.

The test should build a memory storage whose buffer claims one byte over the limit, and one that claims 0xFFFFFFFF. It should expect parseStream to fail with exactly "Style sheet larger than 2097152 bytes" and no rules. That pins down that the limit is checked before any read.